The dBFS conversion only works for an integer peak, so the CLI run summary works out RMS dBFS with its own copy of the log formula. It also keeps a private "-inf"/one-decimal number formatter. I want one shared way to turn any level in counts into dBFS and to format it without the unit, so the peak and RMS readouts cannot drift apart.

Today `PeakDbfs(int)` is the only converter, and it clamps to `kFloorDb`. `FormatDbfs` builds "-12.3 dBFS" and "-inf dBFS" itself. The CLI has an anonymous `Db()` that repeats the floor test and the one-decimal format without the unit. `RunSummary` also computes the RMS dB inline with `std::log10` against `kFullScale`. I am generalising the converter to take a `double` level in counts, because an RMS is fractional and going through `int` would truncate it. I keep `PeakDbfs` as an inline forwarder so existing callers don't change.

The bare-number formatter moves here, and `FormatDbfs` becomes that number plus " dBFS", so the two texts can't disagree. Edge cases are counts at or below zero, which give the floor, and values that clamp up to the floor, which print "-inf". The CLI then drops its `Db()` and the inline RMS math. Tests should pin -inf for 0 and negative counts, full scale giving 0.0, and FormatDbfs matching FormatDb plus the unit.